Several tests build a `CurrentParams` with C++20-style designated initializers (`.Vm = ...`, `.name = "Na"`). This probably leaves the test suite dependent on a newer language mode or a compiler extension, and it may fail to build or warn under stricter settings. The tests should build under the project's usual standard while keeping every value and the parameter-file expectations exactly as they are.

In `ChosenWorkspaceGivesTheHandWrittenFile`, `params[0]` is set with designated initializers for all eighteen members, from `Vm` through `name`. Designated initializers are only standard from C++20, which is probably the problem here. The same form appears in the model and report tests. The polish test uses a third style, assigning each field one at a time. I want one form that any C++17 compiler accepts. Setting fields one by one would work, but it turns every fixture into many lines. Positional aggregate initialization keeps each fixture to one statement. To keep it readable, I put a one-line comment above it that lists the member order: Vm Vh Km Kh Tmhi Tmlo Thhi Thlo Vtm Vth Ktm Kth Vhold Gmax Erev p q name.

The main risk is the order. Positional values bind by declaration order, so a swapped pair such as `Km` and `Vh` would compile without complaint and quietly change the data. The designated form also had to follow declaration order, so I copy that sequence directly. The `"Na"` literal still initializes the `name` array as before. The test's own assertion, that this workspace produces the hand-written file, is what catches a misplaced value, so it stays unchanged.